When one unit is visible over both its FTDI bridge and Ethernet, `-s` with the FTDI port name (which equals the serial number) matches both ports. The selection is then ambiguous, so the user has no way to pick the bridge. A port name given whole should select that port alone.

Today `SystemsNamed` walks the port names once. It takes any index whose port name equals the name, and also any index whose `SerialNumberOf` equals it. An FTDI system's port name is its serial number, and the same unit's Ethernet port name is that serial number plus a colon and an address. So "QelF0001" matches both entries, and the caller sees two candidates. Asking for the address form already picks the Ethernet port uniquely, but nothing picks the bridge.

I'll split the search into two passes. The first collects exact port-name matches and returns them if there are any. Only if it finds none does the second pass fall back to serial-number matches. I won't rank results inside a single pass. Exact matches must win outright, and two FTDI twins with the same port name should still both come back so the existing ambiguity handling reports them. An empty name still returns nothing.

Tests should pin down the cases directly:
- the bare name picks only the FTDI index;
- the address form picks the Ethernet index;
- duplicated FTDI names give both indices;
- `ChooseNamedSystem` chooses without printing anything.

An end-to-end run with the simulator over both transports should confirm the bridge is the one it connects to.